Clicking a sound's play button in the editor's sound try-out freezes the window when the resource folder is on a slow file system. The stored sound name is looked up there, including the letter-case search, before anything plays. The music button already avoids this: its name is found away from the window. Sounds should work the same way. The name and its folder should be handed over as they are, and found by the same stored-name rules. A name that finds nothing should cut nothing. Sounds should still play when the music output setting is 0.

Today `SoundTryout::playSound` builds the box's file from `ResourceDir` and the stored name, calls `locate()` on it right there, and passes the path to `EditorSound::PlayWave` only if one comes back. `locate()` applies the stored-name rules. It accepts both separators, resolves relative names below the folder and falls back to any letter case, so it can wait on the file system. For the music box that wait was already moved: `LoadMusic` takes a `FileSource` and the name is found where the music is opened. Sounds were left behind, and the interface comment says so outright: a sound's name "is resolved where it is read, and the file handed over". That read happens on the GUI thread.

I could keep the path signature and push the lookup into a worker inside the try-out. But the codebase already has the right vehicle, `FileSource`, and `EditorSound` already forbids byte overloads of `PlayWave`. Changing `PlayWave` to take a `FileSource` keeps one shape for both kinds of file. It also moves the finding to the audio side, next to where music is opened. The try-out then just hands `boxFile(...)` over and forgets about it. The path overload goes away.

On the audio side the client gains a sound finder next to its music opener. `playAfresh` asks the finder, tagging the request with a running serial. `found` plays the result. Searches can come back out of order, so an older one that returns late must not cut a newer effect. A failed search must not silence what is playing either. So `found` does nothing when there is no file, or when the serial is below the last one played. Otherwise it flushes the queued effects and plays the file. This matches the documented contract that a file not found cuts nothing. The doc comment on `PlayWave` has to say so, along with "read afresh".

Other pieces follow. `EditorAudio::PlayWave` and the `RecordingEditorSound` test double change their signatures; the double records the call the same way as it does for `LoadMusic`. The file header comments on stored names and on the try-out need rewording. The client test's `RecordingOpener` has to double as the finder and record its searches. I still need to check every other `AudioClient` construction site for the new finder argument.

In this test file, the static assertions should now require that `PlayWave` takes a `FileSource` while still rejecting bytes. The play-button test should expect the stored name and folder to be handed over unresolved: "start.wav below /res/", "sub/shield.wav below /res/", and the absolute "/abs/rotate.wav" with the same folder. Separately, locating those recorded sources should still give "/res/start.wav", "/res/sub/shield.wav" and "/abs/rotate.wav". That shows the search moved but its answer did not change. The existing report test passes `c.file` directly instead of pre-locating it.

I also want an end-to-end test through the real audio program. It writes "Sounds/Rotate.WAV" as a short square wave and asks to play the stored name "sounds\\rotate.wav" below that folder. That covers backslash separators and a case mismatch together. It sets the output setting to 0, which silences only music. It waits until `effectsMixed()` is above zero and expects no dialogs. The play is retried inside the wait, since the program may not be ready on the first call.